The image view now keeps parts of the screen composite between repaints so that layer property changes redraw quickly. The widget's Update, though, only repaints and never tells the view that pixels changed, so code that edits pixels and then calls the widget's Update can see a stale image. Update on the widget should mean "pixels may have changed". Zoom, fit, scroll bar and background changes should still keep what the view has stored.

Today TImageViewControl::Update marks the composite dirty, syncs geometry and schedules a viewport repaint. The core's OnRepaint points at it, and so do SetZoom, Fit, WheelStep, SetScrollBars and SetBackgroundStyle. That was fine while the core kept nothing between composites. Now the core's Update is documented to forget the stored screen previews, but the widget's Update never reaches the core. A caller that writes pixels and then calls the widget's Update would get a composite built from previews that no longer match.

I am splitting the two meanings. A private Invalidate keeps the old body: dirty flag, SyncGeometry, viewport()->update(). OnRepaint and the geometry and appearance setters use it, since zoom, fit, wheel, scroll bars and background leave every layer's pixels as they were. The public Update becomes a forward to fView->Update(). That drops the previews and fires OnRepaint, which lands in Invalidate. I could have made the widget's Update drop the previews itself and then repaint, but sending it through the core keeps one path and matches the header's description of the core's Update. OnRepaint must not point back at the public Update, or the two would recurse forever.

Callers that change only layer properties move to the core's Redraw, such as the form's opacity handler that used ImageView1->Update. Any other widget Update callers still need a look. A test should check two things. After pixels are written and the widget's Update is called, the composite shows the new pixels. A zoom change repaints without recursing.